While a database thread sits in its reconnect loop, it rewrites the connection's last error text. Zel's supervisor reads that same text at the same time to report why the connection is down. Nothing orders these two accesses, so the supervisor can see a torn or freed string.

The supervisor should always get a whole, current explanation, even while a reconnect is still failing. A stop request should also end a connect attempt promptly, including against a server that never answers. Finally, a COPY statement the module refuses should not be treated as a transient failure worth rerunning.

The header says every member of DbConnection except `status` belongs to the thread that owns the connection, and that `status` is atomic because the stop handler writes it and the supervisor reads it. That no longer holds. The supervisor also reads the error text to explain a down connection, while the owning thread keeps rewriting `error_text`, `has_error` and `error_code` in its reconnect loop. The first two are a plain std::string and a bool, and `error_code` is a plain int32_t. Concurrent access to them is a data race.

A string cannot be made atomic the way the status byte is, so I am adding a mutex next to the text that guards `error_text` and `has_error`. `error_code` becomes a std::atomic<int32_t>, since a single integer does not need the lock. mod_geterrorstring can no longer return a pointer into the connection's string, because the next failed attempt may reallocate it. Instead it hands each calling thread a copy of its own.

In set_error I will work out the trimmed length before taking the lock, then assign under it, still clearing the text on bad_alloc. clear_error takes the lock too. I also want the connect routine to keep the last error until an attempt succeeds or replaces it, so a reader mid-loop sees a reason rather than nothing. The mutex makes DbConnection neither copyable nor movable, so I still need to check that nothing copies or moves one.

A few other things change in the same place. The reused `bracketed` buffer goes away, because the savepoint, the statement and the release will travel as three queries of one pipeline rather than one concatenated text. That way a statement that does not parse fails alone. A new flag records that the module refused a statement's COPY stream. The server answers that refusal as a cancelled statement, and it must not be reported as a rerun. The connect comment should also say that connect returns 0 when a stop request ends the attempt.

Tests should pin down four things. First, an invalid UTF-8 value or an unparsable statement inside a transaction is rejected with its own SQLSTATE, such as 22021 or 42601, while the good rows still land. Second, a stop request cuts a connect or reconnect short quickly. Third, concurrent reads of the error string during a failing reconnect loop always return a complete message. Fourth, a refused COPY is not retried.